GifDecoder's open and openMemory each repeat the same first-pass setup: setting the cache budget, beginning the cache, reading up to the first frame, and closing on failure. I want that duplication gone so the two ways of opening a GIF cannot drift apart and always start the same way.

Today both open and openMemory close any current source and hand the new source to m_source. After that, each one sets m_cache's budget from m_cacheBudget, calls m_cache.begin(), runs start(), and calls close() if the status is not Ok. The only real difference is how the source is opened: open can fail with CannotOpen, and openMemory cannot. Having the rest copied in two places means a fix to one could easily miss the other.

I'll move that shared part into one private member, startFirstPass, and declare it in the header next to start(). Its comment will say that it reads a source just opened up to its first frame, records the pass afresh, and closes the source on failure. Both public calls then end by returning its result. Nothing changes in behaviour, so a test only needs to check that opening from a path and opening from memory still give the same first frame, and that a bad file still leaves the decoder closed.